When the lens filters are cleared, the list reloads and the filter buttons reset immediately, while the filter menu is still sliding closed. The menu's content changes mid-animation. Clearing should let the menu slide away first, and only then drop the filters and reload the list.

Today clearLensFilters marks filterMenuOpen false and disables interaction on filterMenuClip. It then clears filters_ straight away, starts the 0.2 s ease-in animation that sets filterMenuTopConstraint to -kFilterMenuHeight, hides the filter icon, deselects the four buttons and calls dbFIlterUpdate. Everything except the slide happens at once, so the visible menu and list change under the animation. I'll move the icon, button reset, filters_.clear() and dbFIlterUpdate into the animation's completion block. I still clear the flags before the reload so every series shows. filterMenuOpen stays false immediately, because otherwise the next tap on the filter button would not reopen the menu. The completion can run after the screen is gone, so it captures a weak_from_this pointer and returns early if the lock fails.

The test extends FilterPairsExcludeEachOther. It turns on anamorphic, checks that primes are hidden, and calls clearLensFilters. At 0.1 s, anamorphic must still be set and primes still absent. After a further 0.2 s, no filter is active and primes are listed again.